The test helper that opens a view's ≡ menu and picks an entry takes its "before" picture while the pointer is still elsewhere. The click then moves the pointer onto ≡, which redraws the view as hovered. That redraw counts as a change in the entry area, so the test can report that the menu is drawn when it is not, or fail unpredictably. The helper should measure only the change the menu itself makes.

Right now chooseFromViewMenu grabs the window first. It then sends one clickAt record that moves the pointer to ≡ at view.left + 10, view.top + 10 and clicks there. The pointer arriving over ≡ makes the view draw itself hovered. The drawn predicate compares against the grab from before the move, so the hover redraw is mixed into the change it measures in the entry rect. A person's hand also rests on ≡ before pressing, so the test should do the same.

My plan follows what clickUntilChanged does in the fixture. First move the pointer to ≡ with the at(...) record and sleep 0.15 so the hover settles. Then take the before grab. Then send "click 1 sleep 0.3" on its own. Each input still returns false on failure, so callers behave as before. The comment should say that the menu is counted from the window with the pointer already on ≡. A test relying on this should see the entry rect change only once the menu is actually drawn.